Building the drop shadow's coverage row costs one table lookup per pixel, even on AVX-512 machines. I want that step vectorised on AVX-512, with output that matches the portable path bit for bit. I also want a test that checks every pair of source alpha and colour alpha at every vector level, so a rounding slip cannot go unnoticed.

Today `shadow_row` zero-fills the row. For each in-range column it then reads `coverage.word[alpha_of(from[x - dx])]` from a `CoverageTable` built from the colour. That is a scalar load plus a lookup per pixel. On AVX-512 I would rather compute the word directly than gather from the table. The word is (a * cA) / 255 in the top byte, ORed with the colour's RGB. Dividing by 255 is exactly (a * cA * 32897) >> 23 for these operands, and the largest product fits in 32 bits. So sixteen lanes can use `mullo`, a shift and an OR, with a masked load and store for the tail. To make that work, `shadow_row` needs the colour and the `Isa`. `StreamedShadow` has to keep `color_` and pass along the `isa_` it already holds. I also offset `from` to `x_begin` and return early when the range is empty, so the masked loop never sees n ≤ 0. GCC may warn about the intrinsics' placeholder vectors, probably as plain -Wuninitialized as well, so that warning gets silenced next to the existing one.

The test has to show that the arithmetic equals the table exactly. It uses a 256-pixel row holding every alpha, every colour alpha, and no offset or blur. Under `for_each_isa` it compares each output pixel against `composite_word(s, shadow_coverage_word(s, color))`.